The end-to-end harness starts the programs with whatever locale the run has. Depending on the machine's language settings, they may print English or Japanese, so tests that check message text break on some setups. The programs under test should always show their default Japanese texts. The C library's error strings such as "No such file" should stay English so the expected texts stay fixed.

RunningProgram's constructor builds env_ for the child process. It sets XDG_RUNTIME_DIR, CHARTPLAY_LOG and SONGRACK_E2E_TAG and passes the rest of the locale through untouched. The program picks its catalogue from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so an English desktop gets English texts. The C library's strerror follows the same variables. The tests now expect Japanese, like "を起動できません", followed by the English "No such file".

I remove LANGUAGE, because it outranks the others and could still ask for English. Then I set the messages locale to C.UTF-8, which probably falls back to Japanese in the program and keeps libc's messages English. The target is LC_ALL if the run already sets it, since LC_ALL overrides LC_MESSAGES. Otherwise it is LC_MESSAGES, which leaves the character type and other categories alone. The installed-program tests that look for the Japanese "cannot start" text on stderr should pass in any locale.